Every diffusion pass entry point takes the image as four loose arguments: a raw byte pointer, height, width and channel count. The multi-channel levels pass also takes a separate optional channel to skip. Callers thread the same tuple through levels_pass, levels_pass_channels, palette_pass, palette_pass_with and the plain, register-scan and wavefront forms beneath them. That makes the signatures long and easy to get out of order. I want all of these passes to take the image as a single described value, with the alpha channel carried by the image. The byte results must stay exactly as they are today.

Each pass today is declared with the pointer `pixels` and then `height`, `width` and `channels`, all bare `std::size_t`. Channel-specific passes add `channel` after those. `levels_pass_channels` also takes `std::optional<std::size_t> skip`. Nothing in the types stops a caller from swapping height and width, or passing a channel count that does not match the buffer. The comment in this header has to spell out the layout by hand: height x width pixels of `channels` interleaved bytes, row-major, exactly height * width * channels bytes. The same tuple is forwarded down to `levels_pass_plain`, `levels_pass_register_scan`, `levels_pass_wavefront` and the `PaletteRowsPass` function-pointer type, so every layer repeats it.

I'll use the existing `ImageView` from core/image/image_view.hpp and include it here. It carries height, width, channels, the bytes and an optional `alpha`. The layout description moves into that header, so this comment just says the passes work in place on the bytes of `image`. In `levels_pass_channels` the old `skip` becomes `image.alpha`, and the doc comment changes to "every channel but `image.alpha`". Another option would be a small struct private to the diffusion code. That would leave two descriptions of the same image, though, and callers already describe their images with the view. Passing the view by value fits, because it is a handful of words and the passes write through its bytes anyway.

`channel` stays a separate argument for the per-channel passes. It is a property of the call, not of the image. `levels_pass_channels` loops over channels and calls `levels_pass` with the same view for each `c` but the alpha channel. The wavefront overload that takes one channel wraps it in a one-element `diffused` array as before. `PalettePassOptions` and the `bounded` default are unchanged.

Inside the definitions I'll bind local `height`, `width`, `channels` and `skip` from the view at the top. The loop and `wavefront_applies` checks then read exactly as before, which keeps the scan order and the bytes identical. The plain, register-scan and wavefront headers, the `PaletteRowsPass` typedef and every per-ISA implementation behind them need the same signature change. Call sites in the public layer and the tests also need a look, so they build a view instead of passing the tuple. Where callers used `skip`, they now set `alpha` on the view. I need to check that no caller passed a skip that differs from the image's real alpha, since that case can no longer be expressed.

For tests, the existing ones comparing the plain, register-scan and wavefront forms should keep passing unchanged once their calls are rewritten. That confirms the refactor is byte-for-byte neutral. I'd add one check that `levels_pass_channels` leaves the `image.alpha` channel's bytes untouched on both the wavefront and the per-channel routes. I'd also cover a view with no alpha, where every channel is diffused.